The current-account run builds its period from the raw entity fields: entity number, court code, and the court-code flag. Other monthly generators build the same entity scope themselves, each with its own rules for trimming, court-code runs and empty values, and these rules can differ. Current accounts should pick up the run's entity scope the same shared way the other monthly generators do.

Right now contasCorrentes hands TPeriodoContasCorrentes::Monta three loose fields from m_: ENTIDADE, CODZELTRA and GERA_CODIGO_ZELTRA. Monta then has to work out the filter and parameters itself, the way TGeradorBalancete and TContextoCadastros each used to. The new TEscopoEntidade already covers this. It trims the values, decides between an ENTIDADE match and the TABEMPRESA EXISTS on CODZELTRA, binds code 0 when a court-code run has no code, and tracks the storing entity. So I pass TEscopoEntidade::DaRodada(m_) in place of the three fields.

I use DaRodada, not DoPacote, because the current code always passes the entity fields and never checks ComboTipoIndex. Keeping DaRodada holds that behaviour. Monta's signature has to change to take the escopo, and whatever it builds inside probably needs to move to condicao/parametros, which I still need to check. The vinculo/cronograma/previsao year gating stays as it is. A test should cover three cases: an empty entity, which means all entities; a single entity; and a court-code run, checking the filter and parameters each one produces.